In the offer, purchase and invoice item grids, clicking a column title sorts by line code and product code no matter which column was clicked. Only the order grid should sort that way. In the other documents, a title click should sort by the column that was clicked.

Today every trade card's items grid uses ItemsOrderForColumn to turn a title click into ItemsOrderBy. Except where it matches a field, it falls back to "mark,customerorder,productcode". That fits the order, whose lines carry a customer order code. For offers, purchases and invoices it means most title clicks just give the line-code ordering, so the user cannot sort by price, text or anything else. Rewriting ItemsOrderForColumn would change the order grid, which should stay as it is. So I am adding a separate DocumentItemsOrderForColumn. TTradeCardWindow::buildCard installs it through the grid's setOrderForColumn when m_kind is not TradeKind::Order.

The new mapping keeps "mark" on its own and keeps the line-code column ("customerorder") sorting as line code then product code. Any other field becomes "mark," followed by that field, so grouping by mark is kept. The field names compare case-insensitively. A test should pin each of the three branches and confirm that the order grid still uses the old mapping.